The inspector's listing shows globals, arrays, pools, record types and callable functions, but not the projectile kinds. There is no way to see, per kind, its family, stage, pool, optional clock and roles. Also, resetting the object pools today only touches the bosses, coins, banners and clear explosions. The kinds' pools and SpareShot1A are left as they were, so a script cannot start a kind from a clean world. I want every kind listed, one per line, and a full reset from a script. Then a script can build a kind's world by hand, run its spawn, move and draw roles, and print its records.

Today `List` prints globals, arrays, pools, record types and then the registered functions, sorted by name, and stops there. The kinds already live in the kind registry as a linked chain of per-family `KindList`s. Each entry carries a name, family, stage, pool (with its record type and count), an optional clock and optional spawn and arm roles. None of that reaches the listing. `ResetObjectPools` only calls `ResetBosses`, `ResetStageCoins`, `ResetBanners` and the clear-explosion reset. A script that calls it still sees whatever the kinds' pools held before.

For the listing, I walk the registry chain and sort the families by name before printing. The chain's order probably follows static registration order, which I don't want leaking into the output. Within a family I keep the table's order. Each line gives the kind name, family, stage, pool name and record type with count. The clock name appears only when the kind has one. `Spawn<name>` appears only if there is a spawn role, and `Arm<name>(params)` only if either arm variant is set. `Move<name>` and `Draw<name>` are always there. The reset has to grow too. The order it visits pools decides which random start frame lands in which record, so I fix it explicitly and document it: families in a set order, each family's clocks after its pools, then SpareShot1A, then the existing boss, coin, banner and explosion resets.

The test should pin down the line shapes that differ. AimedFan3Q has a spawn and a two-parameter arm but no clock. CurvingStream3A has a clock and a one-parameter arm. SpareShot1A has neither spawn nor arm, so its line goes straight to `MoveSpareShot1A DrawSpareShot1A`. A count of 188 kind lines guards against a family silently dropping out. The kind lines only match exactly because of the padded `%-8s`/`%-16s` columns and the doubled spaces, so the expected strings must copy that spacing.

The second test drives roles from a script. It resets, places a boss and player, and sets `FrameDelta` to 0.1. It then puts one SpareShot1A record at x 200 with angle 0 and speed 600, so after one move it should read x 260. It also calls AimedFan1D's spawn, move and draw once. Its first group fires only on the 40th call, so the pool should still have zero active records. Record 0's x should read -500, which I take to be the value the reset leaves in that pool. This also shows that the reset now reaches the kinds' pools.